The weighing screen has no way to print the ticket of the record on display; its print image button is missing. Operators need to print a ticket to the printer chosen in the Misc/Barcode setting: port 0 is the page printer, 1 to 4 the serial ticket printer on that port.

Today the Screen offers edit and remove behind image buttons, but nothing prints. The dialog test even asserts that the Print image is absent. The printer choice lives in the public variable cBarcode. It may hold a number, or text such as "2", so I read it either way and fall back to 0 when it is missing. Printing goes through a new hook in Hooks, so tests can record the port instead of driving real printers. By default it calls PROPRN for port 0 and BARPRN otherwise. The printers leave WDATA current, so after printing I call PRODISP to redisplay the record as it stands.

The dialog needs a Print image wired to print(), and the existing dialog test changes to expect the tooltip and one click recording port 0. In the screen test, the hook selects COMPANY on purpose. The test prints once with a numeric 0 and once with the text "2". It pins down that the ports are {0, 2}, that WDATA is current again, and that cTicket still shows "0000000007".